The test helper code and the files around it drift from the project's configured formatting style. Short loop bodies are split across lines that the formatter would keep on one, and this adds noise to reviews. Bring the sources back into line with the formatter's output, with no change in behaviour.

In this test fixture, `Type` posts a `WM_CHAR` for each character of the text. The colour-counting helper walks a rectangle from `r.top` to `r.bottom` and from `r.left` to `r.right`, and adds to `n` wherever `c.At(x, y)` equals the colour. Both put the innermost loop body on its own line. The formatter's current settings seem to allow a short single-statement loop body to stay on the same line as its `for` when it fits the column limit. So it reflows these two spots, as it does the short functions, wrapped calls, case labels and aligned comments in neighbouring sources.

I could hand-edit only these two loops. Running the formatter over the whole project is better, because the other files need the same treatment and hand edits would drift again. The statements, bounds and comparisons stay exactly as they are, so nothing about the tests changes. The only check I need is that the suite still builds and passes unchanged.